In the sign-in window, pressing Cancel during a sign-in brings the form back straight away. If Sign In is pressed again right after, before the event loop turns, the cancelled attempt is still in the way, so the new sign-in is not carried out. The second press should open the main window.

Today the window's signoutClicked goes only to the sign-out action. onSignOutTriggered then calls cancelAttempt(), which marks the attempt StateSigningOut and schedules the finish for the next event-loop turn. Meanwhile the form is already back in its signin state. A Sign In pressed in that gap finds m_session still set, so the attempt is still there. The fix is to let cancelAttempt take a `now` flag that calls finishAttempt with ErrorCancelled at once instead of scheduling. I also add a public cancelSignin() that does this only when there is no openSession(), so an open session is never touched. I keep the deferred path for the ordinary sign-out route rather than making every cancel synchronous, because that path probably relies on its ordering.

The window's signoutClicked handler calls cancelSignin before triggering signOut. After that, the trigger finds either no attempt or one already signing out and returns early. The test should press Sign In, Cancel and Sign In with no event-loop turn between, check the form's state after each press, and then see the main window appear.